The new-site assistant and the site information sheet accept whatever is typed into the main page address, the links page address and the contact e-mail. An address with a space, an address with no host name, or an e-mail with no "@" or no domain is saved without comment, and these are almost always typing slips. The user should be warned about such a value and asked whether to correct it or keep it. Keeping it must always work, so the warning never refuses anything. The warning should come only after the existing required-field and length checks.

Today `checkAssistantStep` takes only the trim question. Step 3 requires the main page address, completes both addresses and checks their lengths. Step 4 checks the three contact lengths. Nothing looks at whether the values resemble an address. `completeAddresses` puts "http://" in front, so "not a url" becomes "http://not a url" and goes through with no warning. The sheet's `checkSiteInfo` behaves the same way.

I want two plain predicates, `looksLikeWebAddress` and `looksLikeEmailAddress`, because the rules should be testable on their own.

For web addresses, a value that `isMissingURL` treats as not given counts as fine, since the required check deals with that. Any whitespace fails. Otherwise I parse `completedURL(address)` with QUrl in tolerant mode and require a valid URL with a non-empty host. That makes "http:///links.html", "http://:80/" and "https://" fail. "localhost" and a host with a port and query still pass.

For e-mail, empty is fine and whitespace fails. The last "@" must not be at position 0. The part after it needs a dot that is neither its first nor its last character, so "ada@" and "ada@marsh" fail. This is deliberately loose: it catches slips and does not try to validate addresses.

The question itself is a callback, `KeepQuestion`, taking a title and a message and returning true to keep. This mirrors the existing `TrimQuestion`, so the model stays free of widgets and the windows supply a message box with Correct and Keep buttons.

`checkWarnings` walks the given fields in order and asks only about those that look wrong. The first "correct" answer stops at that field. It returns no title of its own, because the alert has already been shown and the window must not show a second one. I considered folding the warnings into `checkLengths`. I prefer a separate pass run after the lengths, because a declined trim should stop before any warning is asked. Each step also only looks at its own fields: step 3 covers the two addresses and step 4 covers the e-mail. Without an `askKeep`, nothing is warned about, so callers that pass none keep their behaviour.

While in `checkLengths` I will also replace the hand-written truncation that avoids splitting a surrogate pair with `TextUtils::stringWithMaxLength`. I'm assuming it does the same thing; the existing surrogate-pair test should confirm that.

Several callers have to change. Both `checkAssistantStep` and `checkSiteInfo` gain the keep parameter. The assistant window and the sheet need to build the question from a message box with "&Correct" and "&Keep". On "correct", they stay on the step and focus the offending field. I still need to look at how each window currently maps a stopped field to focus, and reuse that path.

The tests need to pin down several things:
- A data-driven table for both predicates, covering not given, usual values, spaces, missing host or "@", port-only or nothing before "@", scheme only or "ada@", and the one-word case where "localhost" passes but "ada@marsh" does not.
- One at a time: keeping the main page and correcting the links page stops at `LinksPageURL` with an empty title, after exactly those two questions, and the e-mail is never asked about in step 3.
- A declined trim on an over-long links address stops before any question is added.
- The sheet passes when a questionable e-mail is kept, and it asks with the e-mail title.
- A window-level test: answering Correct leaves the assistant on step 3 with focus on the main page field and shows the Correct and Keep buttons. Answering Keep advances to step 4 with the completed address "http://not a url" kept as typed.